The listing window falls short in two areas. First, it has no overview of the file's structure. The user scrolls a flat list of rows and cannot see which directories (IFD0, its sub-IFDs, IFD1) exist or how many entries each has. They also cannot jump to one. A structure tree beside the list, toggled from the View menu as "Structure", should fix this. Second, the Window menu shows two files of the same name identically and lets a very long name widen the menu. It also does not mark the front window and has no Minimize (Ctrl+M) or Next Window (Ctrl+` / Ctrl+F6) items.

At present, WinList's content area is a single vertical splitter. It holds the list view above the details pane, and that splitter goes straight into the layout. The View menu has Details, Sub-IFDs and Reload. Nothing in the window gives a per-directory view of the listing. SetWindowMenuEntries clears the Window menu and adds one WindowMenuItem per entry, using entry.text as given. So "same.tif" opened from two folders yields two identical lines, and a long file name produces a menu as wide as the name. Nothing is checkable, and nothing follows the window entries.

For the structure view, I want a tree pane beside the list rather than another row in the vertical splitter. Stacking it would squeeze the list vertically, and a tree reads better as a sidebar. I'll nest the existing vertical splitter inside a new horizontal one. The structure pane goes on the left, the list-over-details splitter on the right with stretch factor 1, and children are not collapsible. The pane shares the model and selection the details pane uses. It rebuilds on ListingRunner::Finished, like DetailsPane::Refresh. It emits a row request that I connect to ListView::SelectRow, so choosing a directory moves the list. ViewStructure_Action toggles visibility and keeps the menu item's check state in step. The item itself still has to be added to the menu definition, between Sub-IFDs and Reload, with text "S&tructure". I'll also expose Structure() as a QTreeWidget* for tests. The pane is probably a tree-widget subclass, which needs confirming.

For the Window menu, I first count how often each text occurs. Only a text that repeats gets its folder appended, in native separators. I skip the folder when the entry has no window or an empty wlistfile. Then I elide every text in the middle with the menu font's metrics, at kWindowMenuTextWidth (400). Middle elision keeps both the start and the ".tif" end visible.

The check mark is tricky because each window owns its own copy of the menu. Rather than have the application push the state, each window marks itself checked in aboutToShow, via WindowMenuItem::IsWindow(this). The reasoning is that the window whose menu is opening is the front one.

After the entries come a separator, Minimize on Ctrl+M calling showMinimized, and Next Window. Next Window captures the entries vector, finds this window, steps to the following one, and wraps from the last to the first. It does nothing when this window isn't in the list or there are fewer than two entries. To activate the target I build a temporary WindowMenuItem and call Event_Action, so activation goes through the same path as clicking the entry. Both actions get object names (WindowMinimize, WindowNext) so tests can find them. Ctrl+F6 sits beside Ctrl+` because some keyboards lack the backtick.

Existing tests that read every Window-menu text will now also pick up Minimize and Next Window. That helper should filter to WindowMenuItem actions. The View menu item-name test needs ViewStructure added.

The tests should open two same-named files from folders "one" and "two", plus one overlong missing file, whose window stays open. They should check that:
- the first two entries contain their folders;
- the long one contains an ellipsis and still ends in "n.tif";
- the menu stays under 600 pixels wide;
- only the first entry is checked after aboutToShow;
- Minimize follows the entries, and the shortcuts are right;
- Next Window from the second window activates the third;
- Minimize minimises.

For the tree, a TIFF with a sub-IFD, listed with subIfds enabled, should show IFD0 with 3 entries and a SubIFD child with 2, then IFD1. The list should still sit at the top-left of its own area.